StrToFloatTolerant reads an "E" after a digit as an exponent wherever it stands, so a label like "Kanal 2E5" becomes 200000 instead of channel 25. The exponent should count only when the whole text is a single number written in exponent form.

Today the cleaning loop in StrToFloatTolerant keeps an "E" or "e" whenever the character before it is a digit, "." or ",", and the next character, after an optional sign, is a digit. That rule fires inside ordinary text. "Kanal 2E5" and "2E5 mV" are read as 2e5, and "-4.E+2 bar" is read as -400, while the intent was to drop every letter. The loop only looks at neighbouring characters, so it cannot tell a written number from a label. I will decide once for the whole text, using a check on the trimmed text: an optional sign, then digits with at most one "." or ",", then "E" or "e", an optional sign, and digits that reach the end. The mantissa must contain at least one digit, so ",5E1" still counts. Only when this check passes does the loop keep "E" as well as a "+" that follows something already kept.

In every other text, "E" and "+" are dropped like other letters. That changes several results. "1E3E4" no longer throws and reads 134, "1E5,5" reads 15.5, "E5" reads 5, and "-4.E+2 bar" reads -4.2. The tests have to move these cases from the throwing list to the value list and add "Kanal 2E5", "2E5 mV", " -4.E+2 " and "+1e+2". "1E5-2" should still throw. The comment on the declaration needs to describe the new rule.